Several test files build the bitmap parser for a printer family in the same way. When the family is Kel they make a KelCR80BmpParser, and for every other family they make a CR80BmpParser, each with a memory manager and an output alignment. This choice is written out again in one test's local helper, inline in the hostile-input test, and in the bmpFileFault helper. The tests should get a family's parser from one place so the rule stays the same everywhere and new tests can use it.

Today the same family-to-parser choice appears three times. It lives in a local parserOf in the BmpParsers test, in an if/else inside the ParsersHostile loop, and in another if/else in bmpFileFault. Each copy checks for PrinterFamily::Kel and otherwise falls back to CR80BmpParser. If the families ever split differently, one copy could easily drift from the others. The bitmap test support header already gathers the helpers that make bitmaps, rows, BMP files and bundles. So I'll put an inline bitmapParser(family, memory, alignment) there, returning std::unique_ptr<AbstractCR80BmpParser>. Putting it in that header is better than promoting parserOf into a single test's anonymous namespace.

Because the header now returns these parser types, it has to include BmpParsers.h and <memory>. The memory parameter should be the interface IGDataMemoryManager*, so that any manager a test passes converts to it. Alignment defaults to Packed, which matches what parserOf and the hostile test used. bmpFileFault still passes its own alignment through. Its file has to include BitmapFiles.h, and it calls bitmapParser without qualification, which probably works because that file sits inside the tavtest namespace; I still need to check that. I'll also fix the header comment so it mentions the parser.

Nothing in parser behaviour changes, so no new test is needed. The existing tests, the packed run over every depth, the Padded copies for both families and the hostile inputs, should still pass. They now go through the shared helper and still cover both the Kel and the non-Kel branch.